Several grid tables and dialogs each define their own local copies of key codes and mouse-button numbers, such as a private LeftButton = 1. These copies can drift apart and hide what the numbers mean. Every handler should read key and button values from one shared definition.

Right now TeachersDutyPlanTable::Action uses a file-local LeftButton constant set to 1 in an anonymous namespace. It returns nullopt unless key is 0 and button equals that constant. DutyPlanTable, TListaWyboru, VariantListDialog, MomentsTable and LimitsTable either repeat the same kind of private constants or compare against a bare 1. The grid's button value is the TMouseButton plus one, so that 0 means the keyboard. Nothing ties the local 1 to that rule.

I want a GridButton namespace in platform/input.h with None, Left and Right derived from mbLeft and mbRight. The handlers then compare against GridButton::Left. I am not adding another local alias, because that would just move the duplication around. This file also needs to include model/indices.h, probably for declarations it uses. The behaviour must stay the same: Left has to still come out as 1. A test should check that a left click with key 0 still picks a teacher's area, and that a right click or any nonzero key still yields nullopt.